The result list is a widget-owned table. The core fills it cell by cell through the control port, and every write from a worker thread blocks until the window thread has carried it out. This is slow and keeps two copies of the data. The window should show the core's picture list directly instead. Rows appended by workers should reach the view in batches without the worker waiting. Clicking or double-clicking a row should still run no handler, should select the whole row, and should open nothing for editing.

Right now the event tests put a row into the result list with controls().insertRow and cast the control to a QTableWidget. They find the cell through visualItemRect and item(0, 0). They check currentRow() and use controls().cell to confirm that a double-click did not edit the text in place. All of that assumes the widget owns its rows. Once the window is built around the core's PictureList and shows it through a model, none of it fits. MainWindow's constructor also gains the list as a second argument, so the standalone WindowStart test has to create a PictureList of its own and pass it in.

I'll build the row through the list itself: list.append with one ImageRecord, followed by listModel().applyChanges() so the view picks it up without waiting for a batch. I reach the view through the fixture's listView() and find the cell with visualRect on model()->index(0, 0). The click and double-click go to the viewport, as they do now, and the handlers must still record nothing.

With a read-only model, checking that the text is unchanged proves little, so the test has to state the behaviour it wants more directly. First, currentIndex().row() is 0. Second, the selection covers the whole row: six selected indexes, one for each column. Third, no QLineEdit child exists, which shows that no editor opened. The include list changes to match: QTableWidget comes out, and QTableView and QLineEdit go in.